The goods form relies on a namespace-scope list that copies another global column list during static start-up, when its contents are not guaranteed to be ready yet. Column titles must load reliably, with no dependence on the order in which globals are initialised.

Right now `titleFields` is a namespace-scope `QStringList` built by a lambda. It copies `GoodsColumnFields` and drops the first entry. `Jazyk` then walks that list and recovers each key with `GoodsColumnKeys.at(GoodsColumnFields.indexOf(field))`. `GoodsColumnFields` is probably defined in another translation unit, so C++ does not guarantee it is built before this copy runs. An empty source would make `removeFirst` hit an empty list, or leave the titles silently missing.

I drop the cached list entirely. I loop by index from 1 to below `ColumnCount` at the time `Jazyk` runs, taking the field and key at the same index. That also removes the `indexOf` round trip. A lazily built function-local static would also work, but the plain index loop is simpler. It does rely on `GoodsColumnFields` and `GoodsColumnKeys` being parallel and at least `ColumnCount` long, which I still need to confirm. In the same spirit, the static `QPixmap` icons should move into `QPixmapCache` so they do not outlive the application. A test should check that after `Jazyk`, `m_titleTemplates` holds one entry for each column except column 0.